When the report command runs from the terminal in a language other than Russian, it still gives the Russian currency unit and takes its decimal separator from the system locale. The report should follow the chosen interface language, just as the windows do, unless the user has set a cost format explicitly.

Right now RunReportCommand takes the money unit from CostFormatEntry for the stored CostFormat integer, falling back to "р." when that gives nothing. The decimal separator comes from QLocale::system(). Neither depends on the interface language that the new General/Language setting selects, so an English user gets a Russian-flavoured text report. The JSON branch does not take part in this.

I'll keep an explicit choice authoritative. Only when settings.Present(setting::CostFormat) is false do I ask LanguageMoneyFormat, from the interface translation header, for the language's default format, and I replace the entry only if that returns a value. I'll switch the separator to the default QLocale(). That assumes the translation setup installs the chosen locale as the default before this command runs, which I still need to check for the --report path. Tests should pin down three cases: an unset cost format under English, a set cost format staying as chosen, and the "р." fallback when neither yields a format.